The stderr UI prints message-box captions and texts, and the titles and paths of text files, straight to the terminal. These strings quote files (statements, names, paths), so stray bytes such as escape sequences, other control characters or CP932 bytes can garble or take over the terminal. They should print readably instead. Japanese text should stay as it is, and multi-line messages should keep their line breaks.

Right now StderrUi::messageBox hands request.caption and request.text to fprintf through c_str(), and showTextFile does the same with title and path. Whatever bytes a file supplies reach stderr unchanged. That includes ESC and C1 sequences that terminals act on, and bytes that are not UTF-8. A NUL also silently cuts the output short. ToolSession's echo and its error hook have the same flaw, so I want one escaping routine in the platform encoding module, next to utf8Truncate, rather than a fix local to this UI. Converting CP932 with textToUtf8 would mean guessing the encoding. Turning bad bytes into \xNN shows exactly what the file holds.

The routine has to treat C0, DEL and the C1 range, which arrives as C2 80..C2 9F, as controls. It also has to escape malformed or cut-off UTF-8 byte by byte, while letting other well-formed UTF-8 such as U+00A0 or Japanese pass through. Only the message text, and the error text in ToolSession's hook, keep their '\n' breaks. Caption, title and path escape '\n' too. The trailing-newline check still reads the raw text, which stays correct because '\n' survives in the text. The tests should pin down each of these cases, including an embedded NUL.